The tax pack takes its database and live quotes from whatever the portfolio page last built and cached. If the portfolio page has not been built, the tax page has no prices, and it may read a database that is missing or out of date. The tax page should prepare its own rows and quotes, and it should still agree with the portfolio page.

Today build_figures always repopulates portfolio.sqlite with accountdb::build. The tax route pulls "prices" out of the cached portfolio entry, so when that entry is absent the pack values open parcels at nothing. To make the tax page stand alone, it has to fetch quotes itself through add_live_prices. But add_live_prices takes bare refresh and verbose booleans, and it always fetches six months of history for sparklines, which the tax page never draws. I am replacing the booleans with a small options struct that has refresh, verbose and sparklines fields and defaults the call to {}. That lets the pack ask for quotes alone, and the console caller names its flags with designated initializers. After the quote fetch I return early when sparklines is off. I also switch build_figures to accountdb::ensure, so both pages share one populate-if-needed path instead of rebuilding each time.

Any other callers of the old signature need updating; I still need to check for them. A test should pin down that sparklines=false leaves options.sparks untouched. It should also check that a failed quote fetch still leaves prices empty and that verbose gates the messages.